The command-line PDF export (`certavo --export-pdf`) prints every selected student whose page fills without throwing. It never checks the filled page, so a certificate with missing or wrong data silently ends up in the PDF. The export should check each student's page first. Students with errors are left out, and their reasons are printed under their name, one per line. Warnings are reported but do not block printing. A new `--strict` option should also refuse students who have only warnings, for runs where nothing doubtful may be printed.

Today `Citeste` knows five options: the file, the document, `--page`, `--cnp` and `--proof`. `ExportaPdf` passes the parsed arguments to `::ExportaPdf` with a callback that stops on request. Afterwards it prints one line per entry in `r.Esecuri`, in the form "Nu s-a tiparit elevul %1: %2", using `NumeElev` to turn the id into a name. Those failures only come from exceptions thrown while filling. The printing layer now runs `VerificaElevul` for each student. A refused student's reasons come back joined with newlines in `Esecuri`, and the warnings of students who still print come back in a separate `Avertismente` list. `ExportaPdf` also takes a `strict` argument now. The command line has to catch up with that.

The first part is parsing. I add a `strict` option next to `proof`, a `Strict` field in `TArgumente`, and fill it with `isSet`. I keep the field order of the aggregate initialisation in step with the struct. The usage text gains "[--strict]" so the error messages that show `Folosire` stay truthful. Unknown options keep going through the existing `unknownOptionNames` path. The flag is then passed as the last argument of `::ExportaPdf`.

Reporting is the second part. Warnings go out through `UI::Avertizare`, one line each as "Avertisment: elevul X: message". They come before the errors, since warned students still printed. A refusal can now carry several reasons. Printing them after a colon on one long line would be unreadable, so the student's name stays on the first line. Each reason goes on its own line, indented by two spaces, by replacing every newline in the message with a newline plus indent. That also indents a single-reason message consistently.

`NumeElev` needs care. The block read that makes a class fast, `TCitireInBloc`, lives inside `TiparesteElevii` and is gone by the time I print names. Calling `ParseExp` then probably has no read pass open. I could carry names out of the printing layer in `TEsecElev`, but that would change a struct the interactive path also uses, which already has names from its list. A local `TCitire` on `DM->Tr` inside `NumeElev` is smaller. It opens a short pass of its own for each name. The existing catch-all still falls back to "cu id-ul N".

Edge cases: with `--strict`, every student may have some warning, for example an unfilled school. Then no page prints, and the existing "Nicio pagina tiparita" path reports it and writes no file. That is the intended outcome. Stopping on request still rethrows `EOprireProces` unchanged. A test should pin down several things. `--strict` is accepted and the usage string mentions it. A warned student is printed, an "Avertisment" line appears, and the PDF is written. The same student with `--strict` is refused, and its reasons appear indented under the "Nu s-a tiparit" line. A student with an error is refused with or without the flag, and the name shown is the real name, not the id fallback.